Pulse-generator (.pgf) pool files saved on a machine with the opposite byte order do not load correctly today. The magic word, record sizes, counts and parameter values all come out byte-reversed, so the pool is rejected or read as garbage. Users who move setups between machines need such a file to load with its sequence names, segment voltages and durations, and root parameter names intact. The loader should also leave a short note in the notebook saying the .pgf file was swapped, so the user knows a conversion took place.

The pool loader probably reads the leading magic word (0x54726565 in the file's order), the count of record sizes, the sizes themselves, and then the root, sequence, channel and segment records with their child counts, all in native byte order. A file written on the other endianness therefore gives a magic that does not match, and every integer and double after it is scrambled. I still need to look at how the loader checks the magic today. The natural fix is to treat a byte-reversed magic as a sign that the file is swapped. From then on the loader swaps each count and size, and each numeric field of every record, in place. When it does, it writes " \".pgf\"-file swapped. " to the notebook.

Text fields such as "Swapped", "V" and "first" must stay as they are, while I32, F64 and single-byte fields are handled by width. A byte needs no swap, but a flag stored as I8 in the channel or segment must not be treated as part of a wider field. That means the swap has to follow the per-record field layout. Reversing fixed blocks of bytes would break it.

The test builds the file with the existing Layout helper in the opposite order to the host, found by probing a uint16 1. It holds a root of 1144 bytes with a parameter name "first", one sequence of 248 bytes named "Swapped", one channel of 400 bytes, and one segment of 80 bytes at -0.05 V for 0.025 s. The test checks that the pool loads, that the sequence name, the segment voltage and duration, and the root's first parameter name come through exactly, and that the notebook holds exactly the swapped note.